The fax code's log lines are free-form strings written through LogWrite. Each one carries its own ad hoc prefix, such as "fax error:", "error:" or "error writing fax report:", and some carry no prefix at all, like the "PDF support enabled" note. Because of this, a reader of the log cannot filter fax messages by severity or by the part of the program that wrote them, and cannot tell which document a message is about. The fax slot and document code should report its notes and errors in the same structured way the other imaging code is moving to: a severity, a source name of "fax", and the document where there is one. The message text itself should stay as it is.

Every diagnostic in this file goes through LogWrite, all but the PDF-support note with a hand-written prefix. FaxDocInit notes that PDF support is enabled. FaxSlotAlloc reports "no resources available" both when it cannot take slot_lock and when no slot is free. FaxSlotAppend drops a chunk and logs when the data would pass INT32_MAX less FAX_SLOT_STEP, or when either realloc fails. FaxSlotPrint refuses an SFF document of more than BMP_MAX_PAGES pages, and it fails the whole print when a page cannot be had. The severity only shows as part of the text, so nothing downstream can sort on it.

The neighbouring files are switching to LogNote, LogWarning and LogError. Each takes a source tag, a document name that may be null, and a printf-style format. I want this file to match them so that the whole fax path logs the same way. The tag for this file is "fax", the same one the TIFF conversion code uses. The SFF parser uses "sff" and the report writer uses "faxreport".

This call only carries the tag and the document, so the "fax error:" and "error:" prefixes come off each message. Severity now comes from which function is called. The PDF line becomes a note, because it is not a failure, and the rest become errors. Of these sites only FaxSlotPrint has anything like a document name to hand. The slot functions work on an index, and FaxSlotPrint does take a document argument, but I am not sure it names a file in the sense the other call sites mean. So I pass nullptr throughout rather than guess. Whether FaxSlotPrint should pass its document later still needs a look. The formats and their arguments stay as they are, including the length in the dropped-chunk messages and the page numbers in the SFF ones. That keeps the text familiar to anyone who greps for it.

The mutex-failure path and the no-free-slot path in FaxSlotAlloc keep the same wording. From the log they remain indistinguishable, as they are today. I could split them, but that is a separate decision and not part of this one. Nothing else in the file's behaviour changes: the return values and the early returns stay exactly as before. Callers of LogWrite elsewhere, and the declarations of the new log functions, need to be present in whatever header this file includes. That is probably the common logging header the other files already use.

A test should capture log output and drive each failure in turn. The cases are an oversized append, a failed realloc if an allocator hook exists, slot exhaustion, and a document with more than BMP_MAX_PAGES pages. For each one, check that the entry has error severity, the "fax" source, no document, and the unchanged message body with the right numbers substituted. It should also check that the PDF-support line, when the converter loads, comes out as a note.